Premade collision meshes come out misplaced in the place-geometry road. When a drawn geometry has a premade "__collision" partner, its collision mesh is built from the partner's points exactly as stored. In this road the drawn geometry keeps its own matrix, often with a skew, a rotation, or a re-centring. The premade's points, though, were placed by the premade's own matrix, so the two end up covering different world positions. The premade mesh should cover the same world positions as the geometry it serves.

A second problem: a source saved again during a conversion, which takes seconds, can leave an output that looks newer than the source. That change should not be skipped on the next run.

Today UsePremadeCollisionMesh finds the matching premade through FindPremadeCollision, builds a mesh from its patches with CreateMeshFromPatches, and hands that mesh straight to SetCollisionMesh. That is correct for the default road, which bakes every matrix, premade ones included. In the place road, MakePlaceCollisionMeshes calls it for kByQuality and kXref while the drawn geometry still carries a matrix. Its collision mesh must therefore be in the frame that matrix defines, and the premade's points are in the frame of the premade's matrix.

I want a mode argument, defaulting to the present behaviour so other callers stay unchanged. In the new mode the mesh is carried by inverse(geometry.matrix) * premade.matrix. I compute the 3x3 inverse from cofactors. I use the translation difference instead of inverting the translation, so that large world offsets keep their digits. If the determinant is zero or anything is not finite, the carry fails and the mesh stays as stored. That covers a zero-scale frame and a NaN premade matrix.

I must not transform the premade geometry itself, because one premade can serve several geometries with different frames. So I put the built mesh in a throwaway qzxglgeometry and move it with TransformVertices. That applies the move exactly as the geometry's vertex transform moves any collision mesh. The header comment should say the collision geometry stays unchanged. Both calls in MakePlaceCollisionMeshes pass the new mode.

For the stale-output problem I add a small class in the header. It records a qzsysfile stamp of the source before the road reads it, taken before the check phase because that phase already reads the file. After the destination is saved, the class compares the source's stamp with the recorded one. If the source changed, or its state cannot be read, it marks the destination out of date and logs that the file is converted again next run. ConvertPlaceGeometryFile creates it before the folder and texture listing and calls MarkIfChanged only after a successful save. That needs base/qzsysfile.h in the header.

The test should cover three cases. With a skewed, rotated and translated drawn frame and a world-placed premade, every collision point must land on the drawn grid's own coordinates. With a flat frame the mesh must keep the stored points. With a non-finite premade matrix the mesh must also keep the stored points. All three should keep the point count at 9.